The debugger's call stack shows only the current frame for assembly programs, because they carry no frame information, so it is impossible to see who called the current routine. For compiled code, nothing yet checks that a caller's callee-saved registers (R5–R12, R14 and the others the unwinder recovers) come back with the values they had at the call, wherever callees saved them. Assembly stacks should list every caller, skipping values the code pushed in between. Watchpoint stop messages should show the old and new bytes, not just where the write happened.

Today CallStack builds frame 0 and then gives up as soon as the code has no function in the debug info, which is always the case for assembly. A stop deep inside factorial_s's recursion therefore shows one line and no callers. For compiled code the unwinder rebuilds caller registers from the prologue's PUSHes and the frame layout, but only one existing test touches that, and only indirectly through a variable's value. The test that steps over a call in main also finds that call by walking from the function's address in steps of 4 bytes. That assumes fixed-size instructions, which is wrong: the record scan treats a CALLI as 24 bytes, so a 4-byte walk can land in the middle of an instruction.

For assembly, the only usable trace is what CALL leaves on the stack: three cells holding PSW, the return address and IPSegment. The unwinder can look below SP for that pattern. It accepts a triple only if the upper words are zero, the segment matches the current one, and the return address follows a real call instruction inside the image. Any cell that does not fit, such as a value factorial.s pushed, is skipped one cell at a time. I only do this for the innermost frame when it has no function, and the scan is bounded so a corrupted stack cannot run forever. The frame-address arithmetic also has to wrap the way the machine does, because a frame pointer may hold anything.

In this test file I want one helper that finds the first call instruction on a given line of a function. It should iterate the source map's instruction starts over the function's range and check both CallSize and the line. That fixes the 4-byte assumption, and both the existing step-over test and the new register test can use it. I prefer decoding real instruction boundaries to guessing a stride, because the stride breaks on any variable-length encoding.

The register test loads factorial_O0 and runs to the call on line 6 three times. It copies all registers at the second hit, the one whose frame becomes the caller of the innermost frame once the third hit stops. Then frames[1] must report R5–R12, R14 and R15 as known and equal to the copied values. R0 must not be known, since it does not survive a call. I also require that more than one of those registers differs between the live CPU and the copy. Otherwise the test would pass trivially when the unwinder just echoes the current registers.

The assembly test sets a conditional breakpoint on factorial with "R1 == 1 && R7 == 4" so it stops in the innermost recursion. It then expects the Where addresses 316, 428, 428, 428, 240: factorial at the stop, three recursive call sites, and main's call. Those addresses only come out right if the pushed values between the CALL records are passed over and the CALLI-versus-CALL distinction picks the right instruction.

Separately, the watchpoint stop text should now show the changed bytes. The memory watch test should expect " changed 01 00 00 00 00 00 00 00 -> 02 00" rather than " written at ". The wording itself is produced elsewhere and still needs checking against this expectation. The watch-state code now takes the CPU and memory directly, and the fuzz generator changes are only reformatting, so neither needs test changes here.